When cairo is given a value it cannot accept, such as a needle turned by an infinite angle, its context goes into an error state and silently draws nothing more. One bad gauge therefore blanks the rest of the picture. I want a bad drawing to spoil only itself. The rest of the window and gauge should still be drawn where it belongs, and the canvas should report which window and gauge failed and cairo's reason, so tests and users can see it.

Today begin_window saves the context and clips it to the window area, and begin_gauge saves, translates and scales. Every call draws into one cr_. Cairo's error status is sticky, and nothing here checks it. After a single failure every later paint is a no-op, and nobody is told. Drawing carefully can't prevent that. The failure has to be caught after each drawing call, and the context replaced. Replacing it loses the save/clip/transform stack, so the canvas must remember the current WindowFrame and GaugeFrame as optionals and be able to re-enter them on a fresh cairo_create(target_). That means pulling the clip and the transform out into their own enter functions. The titled label then needs its own save/restore, so that the window's save is a single one and can be rebuilt.

Each begin, end and draw call ends with a status check. A failure records a line built from the window title and the gauge name, plus cairo_status_to_string, and recreates the context in whatever frame is still open. The end calls have to clear the stored frame before checking, so recovery doesn't re-enter a frame just left. The test should draw one infinite-angle bitmap and then a good one in the same gauge. It should pin exactly one problem naming window "Main" and gauge Needle_Gauge. It should also check that the second square is drawn, that pixels outside the window are untouched, and that the window background stays.